The option-edit gates are covered for the case where a file lacks the targets, but nothing checks what happens when every balance setting sits at its default. Some Vorna rows (FA untech and block card gain, Artful Sacrifice damage, Tillup doll untech) and the crouch hurtbox shift must be written every time, even at defaults. A gate that skips them would quietly ship unbalanced data, so this needs pinning down.

The gate tests in this suite check that edits are skipped when a pattern file has no matching targets, and each one saves and restores the global `nextvesk::balance_settings`. What is missing is the other side of the gating: when the settings equal their defaults, a gate that reads "nothing changed, skip" could also drop rows that must always be written. Those are the Vorna FA frame (849, 2, 1), whose untech and block card gain come from settings, the Artful Sacrifice damage at (850, 2, 0), the Tillup doll untech at (852, 6, 14), and the crouch hurtbox at (1, 0, 1), which should move down by one. I'd still like to look at how `apply` decides what to skip for each of these.

I'll build a `BalanceSettings` from the project's own default reader, `set_default_settings` from the settings-readers header, and not from hand-picked values, so the test follows the real defaults if they change. I apply it to a parsed Vorna file, then compare each Vorna target with the settings and the crouch hurtbox with a fresh parse: the block card gain should be half of `vorna_fa_card_gain`, and the crouch hurtbox y1 should be one more than in a fresh parse of the file. Like its neighbours, the test saves and restores the global settings.